In the Qt desktop build, browser frames do not show pages in a real web engine, even when the build has web engine support. Pages need to render in the actual browser. Keyboard shortcuts inside a page should go through the same accelerator handling the browser host already provides. Scripts should be allowed only from the local internal server, and only while that server is running. The browser setup must be torn down cleanly at shutdown, and builds without web engine support must keep working unchanged.

Right now main registers the graph views, login dialogs and dialog views, starts a QtLoop, runs nyMainBlock, and then tears those registrations down in reverse order. Nothing in it tells the frame code how to build a page view, so browser frames probably fall back to whatever default the page-view layer has. The needed pieces seem to exist already: WebEnginePageView, the Qt TDocHostUIHandler with its TranslateAccelerator, SetPageViewFactory, and nyInternalWs/nyInternalWsPort. The frame layer just has no factory that connects them.

I'll add a small InstallBrowserView, called next to InstallDlgViews. It sets a factory that creates a WebEnginePageView under the given parent. ScriptOriginSource is a lambda, not a fixed string, so it reads the internal server's address when it is asked. It returns nyInternalWs() only while nyInternalWsPort() is above zero, and an empty string otherwise. That way a server that starts late, or never starts, is handled. Each view gets its own TDocHostUIHandler built on the view's widget. It is held by a shared_ptr captured in KeyFilter, so the handler lives as long as the filter. Key events go to TranslateAccelerator along with the page sink. The factory returns the widget and passes ownership of the view in TNyPageViewParts. Because all of this sits behind NY_HAVE_WEBENGINE, the other branch is an empty stub and main needs no #ifdef at the call site. At shutdown I clear the factory with an empty SetPageViewFactory, right after HaltHook is reset and before RemoveDlgViews, which keeps teardown in reverse order of setup.

Tests should check three things. Frames created after setup get a WebEnginePageView. The script origin is empty while the port is zero and equals nyInternalWs() once it is set. Accelerator keys reach TranslateAccelerator with the right sink. I still need to check that TDocHostUIHandler can be built from a bare widget, and that an empty factory really restores the default.